The AVX2 line-break scanner, ZeilenbruchmarkenAvx2, has one loop that handles both full 64-byte blocks and the short final block. It checks for the tail on every iteration and can reroute its pointer into a stack copy mid-loop. The lf/cr mask-building logic is also written inline and duplicated. The result is hard to read and out of step with the SSE2 variant. The goal is a clearer structure with full blocks scanned straight from the text and the tail handled once at the end. Behaviour must not change: the same marks and the same TBruchform, and nothing read past the end of the input.

Right now ZeilenbruchmarkenAvx2 walks the text in 64-byte steps with a single loop. On each step it tests whether block + 64 exceeds n. If so, it zeroes a 64-byte aligned buffer, copies the remaining n - block bytes into it and points p at that buffer. Then it does two unaligned 256-bit loads, compares them against broadcast '\n' and '\r', packs the two 32-bit movemasks into a 64-bit word with a local lambda, and feeds lf and cr to sammler.Block. The comparison and packing code appears twice, once per character, and the tail check sits inside the hot loop even though it can be true only on the last step.

I want to pull the per-block work into two small AVX2 helpers in the anonymous namespace. Marken64 takes the two halves and a character and returns the 64-bit mask. Bruchmarken64 loads 64 bytes from a pointer and returns sammler.Block of the newline and carriage-return masks. The main function then becomes a loop over full blocks only, with the condition anfang + 64 <= n, followed by a single if (anfang < n) that copies the rest into a zero-initialised aligned buffer and scans that. This matches how ZeilenbruchmarkenSse2 is being restructured, so the two paths read the same way. I prefer this over keeping the pointer swap inside the loop, because the loop body then has no branch and the tail logic is stated once. The helpers need the AVX2 attribute so the intrinsics compile and can inline into the target("avx2") function.

Several edge cases need care. For n == 0, neither the loop nor the tail runs, and sammler.Form() is returned as before. When n is an exact multiple of 64, the tail branch is skipped, which matches the old loop ending exactly at n. In the short tail, the zero padding can never match '\n' or '\r', so no spurious marks appear. The marks word count stays ceil(n/64): the loop writes with *marken++ and the tail writes with *marken without incrementing, since nothing follows it. The order of calls to sammler.Block stays strictly sequential, which matters if the collector carries state across blocks, such as a CR at the end of one block followed by an LF at the start of the next. The shift of the high half by 32 after the uint32 cast stays the same, so bit order is preserved.

No caller should need changes, because the signature stays the same. The include for memcpy is already used. I should make sure the helper's comment does not claim more than it does and that the "at p" wording fits Marken64, which works on already-loaded vectors.

Tests should compare the AVX2 and SSE2 outputs, marks and form, on inputs of length 0, 1, 63, 64, 65 and 128. They should include a "\r\n" pair straddling a 64-byte boundary and a '\r' or '\n' as the very last byte. Running under a sanitizer on a buffer sized exactly n would pin down that no read goes past the end.